The thickness result's own remarks (a displaced sample, a corrected hook, the end of the series) are appended to the problem text in the measure dialog. This crowds the dialog. These notes should move to the distribution's tool tip, where they take no room. The problem line should keep only the advice about stacks too thin for the range.

Right now ProfileThickness::analyse builds out.problem from two sources when a result exists. The first is thin_stacks_note for the request's range. After it come the strings from thickness_notes, joined with spaces. The measure dialog then shows that problem string in thickness_note, so the result's self-descriptions share the visible note line with real warnings. I want the analysis to report only the thin-stacks advice as a problem. The notes are informational and belong next to the distribution. MeasureDialog::show_thickness already sets a tip with α and β², so they can go there.

So in analyse I keep the thin_stacks_note assignment and drop the loop and the thickness/thickness_notes.h include. The dialog gains that include and a small helper that appends each note, each set off by a blank line, to the tool tip. When there is no result, the helper adds nothing. The branch where mean_layers is too low is left alone. A test should check that problem() no longer contains any thickness note. It should also check that the tool tip does contain them when a result exists.